The headline benchmark fixture still builds a bare HeadlineList and calls window-ready, startup-finished, column sorting and cell text straight on it. The headline presenter has been split into separate parts: sorting and filtering, status, row commands, navigation, and column formatting. The tests, the summary-page tests and the CLI renderer already build the whole split set. The benchmark should build the same way, so that it measures the code the application actually runs and keeps compiling against the new layout.

Right now the benchmark's HundredThousand fixture constructs a HeadlineList directly from HeadlineServices. The constructor calls list.SetWindowReady(true) and list.SetStartupFinished(true). BM_SortByTitle calls list.SortByColumn(kColumnTitle), and BM_DrawEveryCell calls list.CellText(row, column, cell) for every row and column. Those entry points now belong to the assembly or to the column helpers, not the list. So the benchmark is pinned to a shape that the other fixtures have already left behind.

I'll hold a HeadlineAssembly built from the same HeadlineServices arguments, using the same fixed clock lambda, and keep a HeadlineList& list = headlines.List() reference. That way ShowNode, RowCount and Item keep working through the list without touching the rest of the benchmark. This matches what the test fixtures and the summary-page fixture already do. I could try to wire each part by hand in the benchmark instead, but that would copy the assembly's wiring and drift from it.

Window-ready and startup-finished go to the assembly. Sorting goes to headlines.SortByColumn. Cell drawing uses the free CellText function on data.list.Item(row), which needs HeadlineColumns.h. HeadlineAssembly.h also has to be included. The member order matters. The list reference is declared after headlines, so it binds after the assembly is constructed, and both come after every service they depend on.

There is no new test here. What matters is that the benchmarks still build and run the same workloads: showing the root, sorting 100,000 rows by title, and formatting every cell.